Today an operator of the development service has no way to see which conference members the service has called and joined. "member-left" also does not remove the member from any record. I want the control channel to list an account's conferences with their members (phone and id), and to forget a member once "member-left" reports them gone. That way the test state can be checked against what the client shows.

At present the control channel's member-left command only pushes a member notice with status 2 to the account. The server does not track conference membership, so nothing can be listed. The server side now records conference members as conference call-backs succeed, and it exposes DropMember and Conferences. The control channel should build on that. member-left calls DropMember with the parsed id before pushing, and it uses kMemberLeft instead of the bare 2. A new "conference ACCOUNT" command prints "ok" followed by each conference's code and its members as phone/0xID, with "/muted" when the member is muted. The help text also has to mention the new command.

The control test should pin down several things. Two conference call-backs to CONF9 are listed in order with ids 0x2001 and 0x2002. After member-left, only the second member remains. An account with no conferences answers a bare "ok". The usage error for a wrong word count comes from the existing Usage helper.